The connection's read and write calls return whether they succeeded, but many dialogs drop that result silently. We want the compiler to flag any ignored result, so a forgotten failure cannot slip by. Places where the connection already shows the user the error should say so explicitly.

OnBnClickedBtnSetLightnessValue returns early when m_nEvgNr is 0, when there is no combo, or when nothing is selected in it, and that stays the same. Otherwise it calls m_connection.WritePropertyD1 with FnSetLevel and throws the bool away. With WritePropertyD1 now marked [[nodiscard]], that call would warn. The header comment says a failure is shown to the user by the connection itself through ReportConnectionError, except while it verifies or ends an aborted function. So this button has nothing more to do after a failed write, and it has no follow-up step that depends on success.

I could cast to void, but AbortFunction uses that form for the case where reporting is switched off and the failure is only traced. Reusing it here would blur that meaning. I could also pop my own message box, but that would report the error twice. So I wrap the call in ReportedToUser, the same way the group, scene and EVG test dialogs do. A test should check two things: the build produces no discarded-result warning, and a failed level write shows exactly one message.